The source doesn't follow one formatting style. Some one-statement functions sit on a single line and others are spread over several. A few calls wrap earlier than the column limit needs, while others run past it. Includes are not always in alphabetical order. Aligned initializer tables in the tests drift out of their columns. Whoever next runs the project's formatter gets a noisy diff mixed in with real edits. I want the main window source, and the files around it, to look exactly as the formatter would produce, with no change in behaviour.

In the main window, the button click handlers are all written as one-liners in braces: FichierBtnClick, OpenBtnClick, AideClick, AboutClick and CloseBtnClick. VorelBtnClick, by contrast, has a full body. The HelpBtn creation call breaks after the caption, even though the icon name still fits on the first line. Its neighbours OpenBtn and AboutBtn wrap the same way, though, so how each call wraps probably depends on its own length.

I'm not hand-tuning any of this. I'll run the configured formatter across the tree. The settings put every function body on its own lines and fill each line up to the column limit before breaking. That is why the HelpBtn call's positions move to the second line and the icon name joins the first. The same pass sorts includes: in the startup test, QScrollBar moves before QTemporaryDir. It also realigns the expected window list and the button table into columns. It splits loops and QVERIFY2 calls that are too long. In the resource helper it unfolds InitVorelQrc, InitResources, SetScreenSizeOverride and SetUrlOpener, and joins a font substitution call onto one line. Editing only the main window would leave the next formatter run still rewriting those files, so they go in the same change.

Nothing semantic changes. The button captions, icon names and positions (194, 20 for HelpBtn) stay the same, as do the handler bodies. The existing startup test already checks every button's caption and left edge, and the window creation order. If it still passes unchanged, that shows the reformatting is behaviour-neutral. A formatter dry-run afterwards should report no further edits.